The incomplete gamma and incomplete beta routines return a pair of tails, one computed directly and the other formed as one minus it. Rounding in the series, continued fractions or asymptotic expansion can push the direct value slightly below 0 or above 1. The pair then holds a "probability" outside [0, 1], such as a tiny negative number or something just over 1. Callers that take logs, invert, or compare against 0 and 1 can misbehave. Both tails should always lie in [0, 1] and still add to one, on every path through these functions.

Each evaluation path in IncompleteGammaTails, IncompleteGammaLargeShape and IncompleteBetaTails computes one tail directly and builds the TTails pair from it. The lower-tail series builds {lower, 1 - lower}. The upper-tail sum and the continued fraction build {1 - upper, upper}. The large-shape expansion picks between the two orders by whether x < p. None of these checks the range. In the large-shape case the result is erfc(√y)/2 plus or minus a correction sum, and subtracting that sum can leave the value just under zero. The series and fraction products, GammaPowerTerm or BetaPowerTerm times a sum, can overshoot 1 by a few ulps when the tail is close to 1. A value a hair outside the interval then lands in the direct tail, and its complement lands outside too.

I want one place that does the clamping, not a fix at each site. I'll add two small helpers: one takes a lower tail and one takes an upper tail. Each clamps its input into [0, 1] and forms the complement from the clamped value, so both entries stay in range and still sum to one exactly as before. Clamping each tail separately after the pair is built would be worse, because the two could stop being complements. Keeping two helpers, rather than one that takes a flag, also reads better at the call sites. The large-shape return becomes a choice between the two helpers, so its x < p branch keeps its current meaning.

Some edge cases need thought. A value that is already inside [0, 1] passes through unchanged, so accurate results are not affected. If the direct value is NaN, std::max and std::min with a NaN first argument return that first argument, so the NaN still comes through rather than being turned into a boundary value. That seems right to me, but it is worth confirming. The bounds are written as long double literals so that std::min and std::max deduce the same type as Real. IncompleteBeta and UpperIncompleteGammaIntegral read from these pairs and probably gain the guarantee with no change of their own, though callers that did their own clamping still need a look.

Tests should pin down that Lower and Upper both lie in [0, 1] and sum to 1. They should cover parameters that drive each branch to its extremes: a huge shape with x just beside p for the asymptotic path, x far into either tail for the series and the continued fraction, and beta arguments on both sides of the x(a+b+2) < a+1 split. They should also check that typical values are unchanged.